The live window updates every table, the band panel, the title and the map again after each single cluster report. During a big opening, reports arrive in bursts of thousands, and the window spends its time redrawing instead of keeping up. It should gather the changes and show them together a few times a second. It should show nothing half-done in between, and the cloud the user picked should stay picked. Separately, the map should draw exactly as many recent spot paths per cloud as the tracker itself keeps, dropping the oldest first.

Today each report that reaches the window probably leads straight to a full refresh: cloud table, spot list, band panel, title and map. Under a burst that cost is paid per line. I want each report to only mark the window as needing a refresh. A single-shot timer then does one refresh with everything gathered since the last one. I do not restart the timer while it is running, so a steady stream cannot push the refresh back forever; the interval caps the delay instead of resetting it. An interval of zero or less keeps the immediate refresh. That is probably what the test fixture's setup uses, so the existing tests stay synchronous. Because a refresh resets the cloud model, the refresh has to find the previously selected cloud by its id and select it again.

The first new test pins down the batching. It uses the default interval and replays four lines. Right after the replay, both tables are still empty. Once the event loop runs, the spot list holds three spots, and there is one cloud whose highest frequency reads 144.174. The empty check is what proves the gathering: with an immediate refresh the rows would already be there.

The second concern is the map's recent paths. They should follow the tracker's own limit per cloud rather than a separate count of their own. The test feeds one cloud five spots more than that limit. The frequencies step a tenth of a kHz apart upward from 50100.0 kHz, and the timestamps advance one second per ten lines, so all the spots stay inside the recent window. It then expects the session's paths to number exactly the tracker limit, with the lowest remaining frequency at 50.1005 MHz. That means the five oldest were dropped, not arbitrary ones. The limit has to be visible to the test from the tracker, and the session has to serve paths without a window.